When the relay's config holds many routes, for example ten thousand, and it runs as a user with a modest task limit such as 200, the start fails with exit 255. The HTTP API never comes up, so there is no way to fix or trim the routes. The relay should start and answer its API whatever the route count. The number of threads should stay small and not grow with routes, and routes that share listening ports should still carry traffic from publisher to player. Large deployments must not become unrecoverable because of the process limit.

The test's own premise is that the relay starts one thread per route. That is probably where the failure comes from: with a per-user task limit of 200, creating thread number two hundred or so fails, the start aborts with 255, and the API that could repair the config never appears. The threading fix belongs in the relay's route handling, which still needs a careful look. In this test file my job is to pin the behaviour down, so that it cannot regress to thread-per-route.

To reproduce it I need a real RLIMIT_NPROC, and root is not bounded by it. So I launch the relay through prlimit with --nproc=200:200 and then setpriv, dropping to uid and gid 65534 with cleared groups. That means the temporary directory must be chmod 0777 and the config 0666, so nobody can read and write them; sys/stat.h is needed for chmod. Some CI environments cannot run setpriv, or cannot switch users. If the API never becomes ready and the relay's output mentions setpriv, I skip rather than fail, so a missing capability does not read as a regression. start_relay has to accept a command prefix as its third argument. I need to check whether it already does or whether the helper must change.

For the config, I generate ten thousand listen routes, each with one listen target. I don't want twenty thousand free ports, so I spread them over ten source ports and ten target ports and keep them apart by streamid, s and t plus the index. That also exercises many routes sharing one SRT listener, which a design with bounded threads presumably needs anyway. Because parsing and binding that many routes takes a while, the readiness wait gets 60000 ms.

The test checks three things. First, /api/routes must list exactly `routes` entries with "enabled":1, so nothing was silently dropped. Second, the thread count, taken from /proc/<pid>/task through std::filesystem::directory_iterator, must be under 60. That threshold is far below the limit and independent of the route count, which is what "threads do not grow with routes" means in practice. Third, the last route actually serves. I connect a player to its target and a publisher to its source, then keep sending sequence 7 until receive_seq returns it or 10 seconds pass. The last index is the route most likely to be missing if route setup stops partway.

Counting tasks through /proc ties the test to Linux, which the prlimit and setpriv approach already does. The child pid being the relay itself, not a wrapper, depends on prlimit and setpriv exec'ing in place. They do, so the count reflects the relay's own threads.